The test sources no longer match the project's formatting style. In this command test, trailing comments in the document-extension case table do not line up. One call to WaitForRecord is wrapped in a different way from the rest of the code. A short assignment is split across two lines when it would fit on one. Other test files have the same kind of drift. The wanted outcome is test code that already matches what the formatter produces. Then later runs of the formatter give clean, behaviour-free diffs, and reviewers see only real changes.

The document-extension test in CommandTest builds a table of document names, each with its expected sibling program and the text that should come before the name. It then runs the command for each case, waits for a recorder, and checks the working folder and the received text. The logic is fine. The layout is not what the formatter emits. The comment on the "drawing.twk " row is one column short of the comment on the "folder.twk/file" row below it. WaitForRecord breaks inside its argument list, where the formatter would break after the equals sign and align the arguments. The `trimmed` assignment sits on two lines although it fits within the line limit, which the other wrapping in these files suggests is probably 100 columns.

I want only whitespace and line breaks to change here. The conditional arguments, the kPresenceWait/kAbsenceWait choice, and the find_last_not_of trimming must stay exactly as they are. I could restyle by hand, but running the project's formatter config over the test files gives a consistent result and keeps later diffs quiet. The same pass covers the support header, the forward tests and the preview tests. There it realigns comments, splits long lines and repacks the case tables.

There is no new test to write. The check is that the existing tests build and behave the same way, and that a second formatter run changes nothing.